When reference updating is turned on with OSTREL_UPDATE_REFERENCES=1, the README's picture of the lens match page is overwritten with the tour's fresh shot every time, even when it looks identical. PNG encoding differences then show up as binary changes in version control with nothing visible to review. The README picture should be rewritten only when its pixels actually differ from the tour's shot, and left untouched otherwise.

Right now the test runs the tour and locates the shot under out/. If OSTREL_UPDATE_REFERENCES is set, it copies that shot over the README picture with overwrite_existing and skips, and it does so before decoding either image. The comparison path already works on pixels through differingPixels, as the header comment says, so that encoding changes do not count. The update path ignores that rule and writes the file every time, so a refresh with an unchanged picture can still leave a binary difference.

I'll decode first and check afterward. The drawn image gets loaded and asserted, and then the README copy is loaded into shown. Only after that comes the update branch: when shown decodes and differingPixels reports 0, I skip with a message saying the picture was kept. In every other case I copy and skip with the existing "wrote anew" message. Comparing file bytes would not work here, since bytes are exactly the thing that differs without mattering. Reusing differingPixels means the keep decision and the test's pass decision use the same rule.

Edge cases. If the README picture is missing or is not a valid PNG, shown is empty, so the update has to go ahead and write it, and the null check before dereferencing covers that. If the drawn shot fails to decode, the assertion now fires before any update happens. That is stricter than today, but a shot that can't be read shouldn't become the README picture anyway. I'll also revise the header comment to describe the new rule. A useful check is to run twice with updates enabled: the second run should report "kept" and leave the file's mtime and bytes unchanged.